Each link section reader, including the Lua calculation section, the text file sections and the message queue section, has its own copy of the "end the section" rule. A complete section's tie is listed in the configuration. A failed section's tie is not listed, but it is kept alive as a child of the configuration, because the provider index may already point at its parameters. The copies have started to diverge: the message queue reader writes the rule inline. The rule should live in one place on the loader so every reader ends a section the same way.

In this file, readLuaCalcSection builds a LuaCalcTie inside a unique_ptr and ends every path through a local helper, finishSection. When the section is complete, the helper hands the released tie to loader.addTie. When it fails, it releases the tie and parents it to loader.config(). The text file reader has an identical helper typed on BaseTie. The message queue reader does the same work by hand: on failure it calls setParent, and on success it calls addTie later. That makes three spellings of one ownership rule. The rule is subtle because it keeps a failed tie alive: readList may already have merged that tie's parameters into the provider index, so deleting it would leave the index holding dangling pointers.

I want the rule in one place, and the obvious owner is GateXmlConfigLoaderTemplate, which already has addTie and holds m_config. I'll add a member, finishSection(BaseTie *tie, bool complete), that returns complete. It takes a raw pointer, not a unique_ptr reference, so callers write tie.release() at the call site and the transfer of ownership stays visible there. A templated free function in a shared header would also have worked. It would still leave the message queue path as a special case, though, and the rule's "why" belongs next to addTie in the loader's header comment.

One edge case: the member receives a raw pointer, so I'll guard the failure branch with a null check before calling setParent. On the complete branch the pointer goes straight to addTie. No current caller passes null there, since every reader constructs the tie at the start. In the Lua reader, every early return on failure (bad tie id, bad timeout or instructionlimit attributes, misplaced or unreadable params and results, a failed calcfile, and the three incomplete phases in the final switch) becomes loader.finishSection(tie.release(), false). The default branch passes true. Both helpers go away. In the message queue reader, the explicit setParent and the later addTie collapse into one call whose result decides the early return. tie stays a raw alias into the released object, so setTimeout and openAll afterwards still work because the configuration now owns the tie.

The ordering in the message queue reader does change slightly. addTie now runs before setTimeout and openAll instead of after setTimeout. addTie only appends the tie and warns about a duplicate identifier, so this probably doesn't matter. I'll check that nothing in addTie depends on the timeout.

On the test side, the Lua calculation and message queue test fixtures each carry the same load and tick helpers, plus the loader, clock, language reset and log file setup. I'll move those into a shared TieFixture so both suites load configurations the same way. That fixture has to provide load (wrap the body in a config with misc/locale, call loadConf, then init every tie) and tick (the three passes), along with the loader and the fixed clock the tests already rely on.

The tests should pin down the behaviour on both sides. A complete luacalc section should appear in config.ties() and compute F and S from T and P across a tick. A section that fails after its params are read, for example one missing calcfile or results, should make load fail without listing the tie, and the configuration should be destroyed without a crash, which shows the failed tie was kept alive and then freed with its parent. The message queue suite needs the same two cases, and its success path still has to set the timeout and open the queues.